Several GTK test files each carry their own copy of the same small helpers: the one that reports which printer a print dialog has selected, the one that counts the live objects left by the module's Core Foundation layer, and, in this test, its own way of opening a print dialog for a printer. The copies are identical today but can drift apart, and the object count in particular depends on a mangled symbol and a library name that should live in one place. These should be shared helpers that the tests use instead of their own versions.

This test file defines three file-local helpers. ShowDialog builds a GtkPrintUnixDialog titled "Test", sets a GtkPrintSettings naming the printer, and shows it. SelectedPrinter returns the name of the dialog's selected GtkPrinter, or an empty string while none is selected. LiveObjects opens libpde_corefoundation.so with RTLD_NOLOAD, looks up _ZN3pde15LiveObjectCountEv, and calls it, returning -1 when either the library or the symbol is missing. Because of that last one, the file includes dlfcn.h.

The same SelectedPrinter appears verbatim in at least one other test, and LiveObjects is copied into another test too, with a comment saying why it goes through dlopen: GTK loads modules with local binding, so the count has to be asked of the layer's library directly. ShowDialog does roughly what the shared GtkDriving ShowPrintDialog already does. It takes a title and a std::string printer, sets the settings, shows the dialog, and hands it back. So the fix is to move the duplicated helpers into GtkDriving, next to ShowPrintDialog, as SelectedPrinter and ModuleLiveObjects. The dlopen include and the explanation of local binding move there with them.

I could have kept one test's copies and had the others include that test. But test sources are not libraries, and GtkDriving is already the shared GTK helper unit that these tests link. The name ModuleLiveObjects says whose objects are counted better than LiveObjects does, now that it sits in a general header. I am keeping the -1 convention unchanged, because callers depend on it. The dialog test's RunUntil waits for exactly 0, so -1 still fails. The main of the other test still treats any non-zero result as an error, with the message "cannot be counted or are left alive".

In this file, ShowDialog(queue) becomes pde::test::ShowPrintDialog("Test", queue). ShowDialog("Print to File") in the NoIntegration test becomes the same call with "Print to File". The title stays "Test" in both places. The const char* queue converts to std::string without trouble. A using declaration for pde::test::SelectedPrinter keeps the RunUntil lambdas reading as before. The LiveObjects calls in the expectation and its failure message become pde::test::ModuleLiveObjects(). After that, dlfcn.h is no longer needed here.

In the other tests, the big LiveServer fixture keeps its SelectedPrinter() member for its callers, but the member now forwards to pde::test::SelectedPrinter(Dialog()). The cancellation test drops its local copy and gains the using declaration. The big fixture's LiveObjects calls, in the per-round usage snapshot and in main's final check, switch over as well. I still need to check that GtkDriving.h already includes <string> for the new declarations, and that no other test keeps a copy or a conflicting name in an anonymous namespace, since a using declaration next to a local definition would clash.

No new test is needed. The existing ones pin the behaviour down: a dialog for the private server's queue must select that printer, get the tab and load the printing side, and its objects must count back to zero after destroy. Without the integration, the file back end must select a printer and show no tab, twice over. The hundreds-of-dialogs test still compares object counts across rounds. If a shared helper misbehaved, for example by returning -1 because of a typo in the library name, these tests would fail rather than pass silently.